When writing a file fails, the report says only "FEHLER: IO = 2". It does not say which file failed or why. Someone whose floppy folder or save target is missing cannot tell what went wrong. The report should name the file, say whether it was being written or read, and give the reason in German (for example, that the folder is missing). Also, setting VELMHELP_DISKETTE to an empty string should fall back to the default "Diskette" folder. It must never lead to writing REICH_ID at the filesystem root.

Today the floppy test pins the bare message "FEHLER: IO = 2" when SchreibeReichId("fehlt") fails. That is all the user sees. The pending error now carries the file name and the direction, and IOCheck turns them into a sentence. So this test's expectation has to become the full text: "FEHLER: IO = 2: Datei fehlt/REICH_ID konnte nicht geschrieben werden: der Ordner fehlt". The same wording appears in the ListTool, ChgArmee and TEditWin tests, so the expectations stay consistent. The reason text itself comes from the shared error reporting, not from anything here. Here I only check that the path passed through DiskettenOrdner is the one named.

The empty-variable case is a separate need. If VELMHELP_DISKETTE is set but empty, a naive join of folder and "REICH_ID" probably yields "/REICH_ID". That would mean writing at the root. I want DiskettenOrdner to treat empty as unset and return "Diskette". The test sets the variable to "" and asserts DiskettenOrdner() is "Diskette". It then removes any leftover Diskette/REICH_ID, writes through SchreibeReichId, and reads back "5\r\n". The variable is unset at the end, as before, so later tests are unaffected.

While I am in this file, I also want VonCrLf, which maps a position in the CR LF text back to the LF text, pinned down beyond the few hand-picked cases. Instead of more examples, I enumerate every string of up to eight characters made of 'a' and '\n'. For each one I test every position from -1 to one past the CR LF length. The expected value is computed by counting the non-CR characters before the position, clamped to the text's length. Then I add one when the position sits inside the text directly after a CR, so an LF maps to the start of the next line. A position of -1 gives 0, and anything past the end gives the LF length. This checks the CR handling exhaustively on small inputs without writing the conversion twice. The failure message carries the bit pattern, length and position, so a mismatch can be reproduced.

The new std::min call needs <algorithm> included.